The source files no longer match the project's formatter settings. Some lines run past the column limit, for example the premultiply loop in load_texture and the binary-model error in reject_binary_model. Others are wrapped much earlier than they need to be, such as the vertex-index and form-count error messages in read_art_mesh. Running the formatter therefore rewrites these files. That adds noise to unrelated diffs and makes any format check fail. I want these files brought into line with the formatter's output without changing how anything behaves, including the exact text of every error message.

Right now the file mixes two wrapping widths. The premultiplied-alpha assignment in load_texture is one long line. The ModelError thrown from reject_binary_model starts its argument right after the opening parenthesis, so the continuation lines run too wide. In read_art_mesh the opposite happens: the triangles.fail, forms.fail and Positions fail calls are split across three lines even though their pieces fit on fewer lines at the configured limit. This probably means earlier edits were formatted by hand or with an older, narrower setting, and the formatter was not rerun afterwards.

The fix is to apply the formatter's own output rather than hand-tune each line, so the next formatter run changes nothing. Hand-editing to a style I like would drift again. Changing the formatter configuration to match the current mix is also out, because no single setting produces both the overlong lines and the early breaks. The same drift shows up in the other files touched alongside this one: the FrameEncoder cv::Mat construction, the ModelRenderer initializer list and glBufferData call, and the WebSocket server's set_option, system_error, async_resolve and async_write lines. So I am reformatting those files together rather than this file alone.

The thing to watch is the string literals. The binary-model message is built from adjacent literals joined by the compiler plus a concatenation with the filename. Rewrapping must keep every literal's content byte-for-byte, including the escaped quotes around Kelvaro Mesh and the space before "must". The same goes for the spaces in ", found " and " forms (one per point of the key grid), found ". The formatter only moves breaks between tokens, so the messages should come out identical. I still want to compare them by eye. The cast and arithmetic in the texture loop also have to keep the same order of operations after the break, which they do, since only whitespace moves.

No behaviour changes, so no new test is needed. The existing tests that check error text, such as the vertex-index bound, the form count, the positions count and the binary-model rejection, should keep passing unchanged. If there is a format check, running it over these files should report nothing to rewrite.